The Czech keyboard toggles (Z-Y swap and Czech keyboard) need a real status line widget to run. That drags the status line into the editor code, and the tests have to build one just to check the notice text and color. Toggling should only flip the setting and report which notice to show. The caller then decides how to show it, so the logic can be tested on its own.

Today ToggleZYSwap and ToggleCzechKeyboard take a StatusLine&. They flip the bool and call a local ShowNotice helper that sets kNoticeColor and shows the text. So the keyboard header forward-declares StatusLine, the source includes the status line header, and the test builds a StatusLine and reads back Text() and DrawnColor(). I'll have each toggle return a StatusNotice holding the text and color, which probably comes from an editor status report header. Then the toggles are pure and the test just compares notice.text against the expected strings and notice.color against MakeRgb(128, 0, 0).

MainWindow::ToggleKeyboard's function-pointer parameter has to change to the new signature. It will call SetTextColor and ShowText on status_ itself, then refresh the check marks as before. ShowNotice goes away. The test drops its StatusLine and include, and its Step struct's pointer type changes. The notice strings and kNoticeColor must stay exactly as they are, since the test checks each toggle's message in both directions.